Reads from the REST back end come back in whatever order the server chooses. Patient searches, bookings, surgeries and their fees and lookup tables can change order between runs, so lists and grids shift around and the first row is not stable. Every list read should come back in a fixed order by id. Where a read already asks for an order, id should break ties. The expected request targets in the tests should pin this down. Some tests may also need to expect an exact-count preference header on the patient list search.

Today the patient phonetic search builds a target made of an or=( ) group of nome_parte1/2/3.eq terms followed by &select=*, and it sends no order at all. Other reads work the same way: agendamentos, cirurgias, cirurgia_taxas, user_roles and plano_de_saude_tabelas carry filters and selects but no order. PostgREST gives no ordering guarantee without one. The forms pick the current row by position, so the row that lands first is not stable from run to run.

I want the ordering to come from the shared place that builds GET targets, not from each caller. The fix is to add order=id at the end of every read. A read that already orders, like plano_de_saude_procedimentos with order=ordem.nullslast, gets id added after its own key, which gives ordem.nullslast,id. It must not get a second order parameter. Placing the parameter last keeps the rest of each target the same, byte for byte. Reads that take a single row by id=eq.N also get it. That costs nothing, and the rule stays uniform.

In this test file, every row of query_data now expects ")&select=*&order=id". That holds for the empty-word case, the accented and non-ASCII cases, and the quoted reserved first character. It also holds for the two-byte minimum. The term encoding itself does not change. Other test files need the same suffix. The full-text plfts search gets &order=id too. The patient page search also expects a prefer: count=exact header, which is probably tied to how that page now reads its rows, and I still need to check that. The tests should pin the exact targets. That way a doubled order or a lost tie-breaker fails loudly.